The offline render tool feeds the input to the plug-in from its very first call, so a freshly opened effect is heard settling in, for example smoothed parameters fading in from zero. A DAW runs a plug-in before playback starts. The render tool should do the same: run the effect for a configurable stretch of silence first, with the transport stopped. Users need to be able to set that length, including to zero, with `--preroll`.

Right now the tool opens the effect, turns mains on, starts, and then processes the input in blocks from frame 0. The fake effect logs each call's size, sample position and ppq. Nothing comes before the input, so the first output frames carry the effect's start-up transient rather than its settled sound. I want a pre-roll phase made of silence blocks that use the same block size as the real render. During it the transport reports stopped, and position and ppq stay at 0. After that the input plays from position 0 with the transport playing, so the timeline the plug-in sees during playback doesn't move.

For the transport test I'm passing `--preroll 0.01` at 44.1 kHz, which is 441 frames. With a block size of 300 that makes one full 300-frame block and a partial block of 141, both logged as stopped at 0. The existing four playback calls then follow unchanged, except that each is now marked playing. The fake effect's log line therefore also needs the stopped/playing state. The render tests build their reference by running the test host through the same silence-then-input sequence. The default pre-roll there is three seconds, which probably matches the tool's own default and still needs a check. A zero pre-roll should give the raw stream of a fresh effect, and in that case the tool should print no "pre-roll" message.